Starting the application with an archive is slower than it needs to be. Taking the archive, reading it ahead and writing the working copy only begin once Qt has started, although none of that depends on Qt. Once the window is shown, it paints empty first and then paints again when the lists fill. The start should overlap that archive work with Qt's own start-up where it can, and show a complete window in one paint when everything is ready. Anything that needs the user must still be asked or told by the windows, exactly once, as today.

Today main constructs ApplicationRangix first. It then takes the arguments from it, strips the timing option with MesureDemarrage::retire, and calls SessionArchive::commence with an InterlocuteurFenetres. Only at that point does the reading ahead start and the locks get taken. After that the window is shown empty, and ApresAffichage::appelle calls feuille.remplit() on the next turn. So Qt's start-up and the archive work run one after the other, and the window always paints twice.

I want to run the archive part before Qt, in the prepareDepart/poursuitDepart split that SessionArchive now offers. prepareDepart takes what it can silently and stops short of anything that would ask the user. poursuitDepart then finishes the start with the real interlocutor. The catch is that this early start must see the same things Qt would. Qt removes its own options from argv, so if any argument still begins with '-', I cannot know what the archive argument really is, and I fall back to the ordinary path. Qt also applies the user's locale. I call setlocale(LC_ALL, "") first and go ahead only when the codeset is UTF-8, so that paths and system messages read the same as Qt will read them. The application name must be set through DossierApplication::nommeApplication() before prepareDepart, because the default archive lives in the application folder. After Qt starts, I reuse the early start only if its arguments equal the ones Qt leaves. Otherwise I call commence as before. Either way I reset the optional, so nothing early is left held.

For painting, departPret() tells me whether remplit() would wait on nothing and has nothing to say. In that case I fill the lists before show(), and the after-display callback only notes the display and, when timing, stops the measure. If departPret() is false, I keep the old behaviour. The lambda should capture feuille, mesure and rempli explicitly rather than by a blanket reference.

Edge cases belong in prepareDepart's test: a free archive, one with an interrupted append, an absent archive, a FIFO, a lock held by another machine, and a working copy held elsewhere. For each I check whether the archive was taken, and that no dialog appears before the windows exist. Where the archive is not taken, no file or lock of ours may be left behind, so the windows ask or say everything once.